The simulated head-tracking player used in play-throughs does not behave like a person following the help. Today it picks at random between two ways of letting go of the carrot and learns to prefer whichever has knocked the snowman down more often. One of those ways is carrying the carrot into a bottom corner. The help says a bottom corner does let go, but that the carrot then falls short, so a real reader would not go there. The player should always use the release the help recommends, so play-throughs reflect realistic play.

Right now HeadTrackerPlayer chooses a route in its constructor, DROP or CORNER, with even odds. When its rest on the carrot runs out it goes into CARRY for a drop or SWEEP for the corner. SWEEP heads for m_cornerX, which is 0.1 or 0.9 of the window width depending on which side of the root the snowman's body sits. Until the pointer is over the corner it stays at 0.75 of the window height, then goes down to 0.93, so that it avoids the bottom middle where play pauses. In learn() it counts tries and hits per route in m_tries and m_hits. After a miss it switches to the other route if share(other), a smoothed hit rate, is at least as good as the current one.

The trouble is that this player is meant to stand in for a person who read the help. The help presents the high drop as the way to let go and describes the corner as a release where the carrot falls short. No one following that advice would choose the corner, and certainly not half the time from the start, or keep returning to it because a tally favours it. So the route choice itself is the thing that makes the behaviour unrealistic.

I could keep the tally and start it biased towards DROP. That would still let the player drift into the corner whenever drops miss, and that drifting is exactly the behaviour I want gone. The simplest honest model is to take the route out completely. The player always carries, settles, leaves the top of the screen and watches where the carrot lands. The rest of the learning stays: m_rest gets longer when a take fails, and m_shift corrects a SHORT or LONG landing.

Taking out the corner removes the SWEEP phase, sweep(), the Route enum, m_route, m_tries, m_hits, share(), m_cornerX and m_tookOnce. In see(), holding becomes CARRY, SETTLE or LEAVE. Lost becomes simply CARRY without the carrot after the 0.15 s grace. The landing starts only from LEAVE once the carrot is no longer carried. The odd SWEEP handling, where losing the carrot before ever seeing it taken counted as a failed take but losing it afterwards counted as a release, goes away with it.

learn() used to adjust m_shift only when the route was DROP. Now it always does, still under the same conditions: not m_knocked, and the outcome SHORT or LONG. The clamp to ±60·SCALE and the half-of-beyond correction are unchanged. The hit flag was only ever used for the route tally and the route switch, so it goes too. The constructor shrinks to just restFor(uniform(0.4f, 0.9f)). The class comment should describe the single release and note why the corner is never used.

Anything that depended on this player reaching the corner release probably needs checking, for example play-through expectations or other players that share Landing. A test should show that over many seeds the pointer never goes below the 0.75 band near a bottom corner while holding the carrot. It should also show that each throw passes through SETTLE and LEAVE, and that m_shift still moves the next aim after a short or long landing.